Errors that echo the user's own text should all show it the same way. Reference parsing errors already quote the offending text on one line: long input is cut short with an ellipsis, and control characters or bytes that are not UTF-8 become a replacement character. That handling is private to the reference parser. Other errors, such as those from tables now being read by the library itself, need the same treatment. Otherwise a pasted paragraph or a binary field can spill into a message. Reference error messages must read exactly as they do today.

Today the reference parser has a private helper, `shown`, in its anonymous namespace. It walks the text character by character using `sequenceLength`. After `kShownCharacters` (40) characters it appends `kEllipsis` and stops. It swaps in `kReplacement` (U+FFFD) for any byte that does not start a valid sequence, for bytes below 0x20, and for 0x7F. Each caller wraps the result in literal double quotes by hand: the head of `describe`, the `part` shown for a failure, and `found` for a non-empty failure. The rule is sound, but nothing outside this file can use it. The table reading is moving into the shared `sheetfind` namespace with its own failures to report, so the rule needs a shared home.

I want a single function in its own header that returns the text already quoted, surrounding quotes included. Callers then cannot forget a quote or add one twice, and every message quotes the same way. A smaller move would just publish `shown` and leave the quote-wrapping to each caller. I prefer to fold the quotes in, because how text is quoted is part of how it is shown. The constants move along with the helper. `sequenceLength` still has to stay here for `characterPosition`. The shared function needs its own UTF-8 length check, or a shared one, and that still needs a look.

Edge cases stay as they are. Empty text still quotes as two quote marks. A zero-length failure still says "found the end" and never quotes. In `describe`, the `std::min` clamp on `failure.at` still guards the slice. Tests should check that reference messages are byte-for-byte what they were: the truncation at 40 characters with the ellipsis inside the closing quote, the control characters, the lone invalid bytes, and a multi-byte character kept whole. Whichever table code quotes user fields should probably be checked against the same cases.